Cells whose formula ends in an error come back with the same type as ordinary text cells. This happens both for a single-cell read and for a block read. Callers cannot tell "#DIV/0!" or similar from a real string, so error cells get treated as valid text. Errors should be reported with their own distinct type, while still carrying the shown error text.

In `Sheet::cell`, the formula branch handles the non-numeric case by setting `d.type = 2`. The comment there says this covers both a text result and an error shown as its text. So `sheet::FormulaResult::ERROR` collapses into the text type. `Sheet::block` does the same thing. When `type[i] == 5` it still assigns `d.type = 2`, so the block path already detects the error and then throws that away. The fix is to report 5 in both places. In `cell` I check `result == sheet::FormulaResult::ERROR` and keep 2 for genuine text results. Using 5 matches the code that `block` already compares against, so there is no new constant.

`d.shown` stays as it is in `block`, since it comes from `getString()`. Error cells still carry their visible text. Any consumer that switches on type and only knows 1 and 2 probably needs updating, and I should check the callers for that. A test should read a division-by-zero formula through both `cell` and `block` and expect type 5 with the error text. It should also check that a text formula still gives type 2 and a numeric formula still gives the type from `valueType`.